When the backup code clears its own staging folders (after a failed write, a finished move-in, an interrupted replacement, or left-overs found at start-up), the recursive removal it uses is only bounded by drive. A bind mount of the same drive inside one of those folders, or in its place, is probably not recognised, so the clean-up could reach and delete the user's own files. Removals should never leave the folder they were given.

Every recursive clean-up in this file, in `MoveIn::run`, `move_in` and `settle_staging_folders`, calls `remove_on_same_drive`. The same call appears in `write_through`, `settle_interrupted_replacements` and `replace_backup`. As its name says, it probably stops only where the device number changes. A bind mount shares its drive's device number with everything around it, so a bind mount under a staging folder, or one standing at the staging name itself, looks like part of the tree. I am replacing every call with a single shared `remove_tree` that tells mounts apart by mount id. It removes a link inside the tree as a link and keeps its target. It leaves the named folder alone when that folder is a link, a mount point or not a folder. Patching the old helper in place would keep a backup-specific name on what should be the one recursive removal the program has, so it moves to `util`. The call sites here ignore the result, and that stays so.

The tests must pin down several cases. Links inside are removed while their targets survive. A link, a link with a trailing slash, a plain file and a path ending in "." are all refused at the name. When a bind mount sits inside the tree, everything else is removed and only the way down to the mount stays. A bind mount at the name itself is refused. Removing a tree that is already gone reports true. The mount tests need a private mount namespace and should skip when one cannot be entered. Whether the old header and its tests can go still needs a look.